Several test files read the event log by spelling out the card path "/media/sdcard/log.txt", and some add their own helper to do it. The log tests also hard-code the stamp layout by checking single characters. Tests should read the log one shared way, so they stop repeating the path and the format.

In this event-log test file, log_lines reads "/media/sdcard/log.txt" through root.read and splits it on "\r\n". The stamp test then checks that character 4 is '-' and character 10 is ' ' before comparing everything from position 19 on against ";uart;-2;" plus the expected message. The same literal path shows up in the config, identity and resize tests, the last two through their own event_log() or log() helper. I want TestRoot to offer log() and every test to call that. Then the file location lives in one place.

The two character checks only repeat the "YYYY-MM-DD hh:mm:ss" layout, and the stamp format probably belongs to clock_format and its own tests. I am dropping them and leaving a comment that names what the first 19 characters hold. The substr(19) comparison stays, so every line still has to keep the tag, code and message after a 19-character stamp.